With more than one bake controller connected, a record cannot tell which controller it came from. "Upload Bake Profile" always goes to the panel whose sender sits in the shared document context, so a chart recorded from one controller can be sent to another. Record, auto-save and recovery file names say nothing of the device either, so two controllers baking at the same moment get names that differ by start time alone. A record should upload only to the controller that recorded it, and do nothing once that controller is gone. Its file names should name that controller when there is more than one.

Today ChartDocument knows only its DocumentContext. UploadBakeProfile checks context_->sendProfile and context_->controllerIdle and then calls context_->sendProfile, both for the "nothing to upload" nullopt and for the real samples. LiveRecorder::OnStateChanged writes controllerIdle into the same context on every state change. That single slot is the whole cause. With several recorders, whichever one reported last decides whether every record's upload is allowed. File naming has the same blind spot: SuggestedPath, EnsureRecoveryFile and AutoSave all build names from document::RecordFileName with only a time, so nothing in the name marks the device.

I want each record to hold its controller. The recorder owns a small shared RecordController holding a sender and an idle flag, and hands it to every document it follows. The document keeps a shared_ptr to a const view of it. I could copy the sender into the document instead, but then the idle state would go stale and there would be no way to cut it off. Sharing one object lets the recorder keep idle current and, in its destructor, clear the sender and set idle false. After that CanUpload is false and the record uploads nothing. That is the behaviour I want when a controller leaves the program. Documents with no controller, such as blank documents or opened files, still fall back to the context. The recorder's SetActive decides which controller the context's controllerIdle follows.

The new CanUpload carries the check so menus can share it. In UploadBakeProfile I take the sender once, at the top, into a local, and call only that local. Then both the nullopt path and the samples path reach the same panel even if something changes while the chart is chosen and logged.

For naming, NewRecord takes a device string, defaulting to empty, and stores it in device_. The recorder asks its tag callback when a record opens, in both NewDocument and OnBakeStarted. The tag is fixed for the record's life, so SuggestedPath, the recovery reservation and the AutoSave temp-and-final names all agree. RecordFileName needs a second parameter, and with an empty device it must give the same name it does now, so single-controller setups see no change. That function and its other callers still need a look. DocumentManager::NewRecord and NewLiveRecord pass the device through.

Tests should check these. A record followed by recorder A uploads through A's sender even when the context's sender and idle flag point elsewhere, and A's idle state gates it. After the recorder is destroyed, CanUpload is false and no sender is called. A document without a controller still uses the context. An inactive recorder's state changes leave controllerIdle alone, and SetActive(true) brings it up to date. RecordFileName with an empty device equals the old name, and with a tag set, the suggested path and auto-saved file carry it.